When a clear-logs run is killed partway through, it can remove the log file first. The run then drops out of the list while its other files are left behind, and nothing offers to clear them again. The run should stay listed until its last file is gone, so that a second clear can finish the job.

The clear dialog lists runs because a log named after the run exists in data/Alpha/Logs (run.runName() plus ".log"). Clearing deletes every path that RunFiles returns for the run. If the log is deleted before the reports or other files and the process dies, the run vanishes from dialog.runs and its leftovers become orphans. The fix is to have RunFiles put that log at the end, so it is deleted last. I prefer this to teaching the listing to find orphaned reports, because the log is already what defines a run. Ordering keeps that single rule and makes a repeated clear finish the work. Files that are already missing are passed over silently, so a second clear tolerates the ones that went in the first attempt.

The test opens the dialog and checks, for each listed run, that the last entry of RunFiles(pileups.store, "Alpha", run) is the path of that run's log. The player name goes into the failure message to show which run broke. Paper runs also touch PaperLogs, so I still need to check how RunFiles builds its list for them, and confirm the run's own log still comes last there.